When the command-line tools -perft, -perftd or -divide cannot get their buffers, they print "out of memory" on standard error. The program then still exits with status 0 and prints no count, so a script sees something that looks like a successful run. The -perftsuite tool already fails with status 1 in this case and prints no score. The three count tools should do the same: print nothing on standard output, report out of memory, and exit with status 1. Inside an interactive session, a failed count should only be reported, and the session should go on.

Today perft, perftd and divide return void. perft and perftd bail out early when timedCount fails, and divide bails out when its allocations fail, after freeing rootEntries and writing "out of memory" to stderr. The command-line runner calls the tool through a PerftTool pointer, then releases the tables and calls shutdown. Nothing tells it the count never happened, so it reports success with empty output. Only the tool knows whether it finished, so the tool has to tell its caller.

I'll make all three return bool: false on each early exit, true after the final print. The PerftTool typedef becomes bool-returning, and runPerftTool routes a false result to fail(ctx) instead of releasing the tables and calling shutdown. That gives status 1, the same as the suite path. Another option would be to set ctx->outOfMemory and let the caller check it. But that flag drives runInputLoop's exit, and setting it from an interactive "perft" command would probably end the whole session. A return value keeps the decision with each caller. The protocol's counterCommand table has to take the new signature. There it can ignore the result, because the message has already gone out and the session continues. The header comment should say these three print "out of memory" and return false.

For the test, I'll generalise the existing end-to-end address-limit test over all four tools. For each tool, it binary-searches the smallest cap that passes, to within 16 KiB, checking status 0 and the expected count text. Then it runs at the cap just below that, which fails, and expects status 1, empty stdout and "out of memory" on stderr. This only holds if every failure below the threshold goes through the paths that now return false. The search will show that.